The media session handler still signals bad input and failed actions by throwing exceptions, while the surrounding code now reports failures as returned values. Make its failures, both before and inside an action, come back as values, so that callers handle errors the same way throughout and the documented behaviour still holds.

Today handleMediaEvent already returns an Expected<QJsonValue>, but its comment says that bad input before an action is chosen "throws" so that the page's promise is rejected. The private runAction is a plain QCoro::Task<> that can only signal trouble by throwing. Related code is moving the same way. The media item parsing now returns Failure through fail() where it used to throw std::invalid_argument, and the script installers and the about dialog now return Expected<void>. That leaves this class as the odd one out.

I am changing runAction to return QCoro::Task<Expected<void>> and rewording the header comment to say "is a failure". The documented split stays as it is. Rejected input still rejects the promise, and a failure inside an action is still one console line, so the implementation probably needs to log runAction's error and not pass it up. I still need to check each co_await of runAction in the implementation. Tests should pin down two things: malformed arguments give an error result, and a failing action gives null plus a logged line.